When kzv-import runs over many scenes, nothing records per file what happened. There is only terminal text, and on several threads that text arrives in whatever order files finish. I want a `--report` option that writes one JSON line per input file, in input order even when files run in parallel. Each line gives the file's status, its output path, its warnings, the plug-in's error number and description on failure, the time taken and the scene counts. A single-file import gets the same report. Scripts and CI then have something they can parse reliably.

Today `import_single` and `import_batch_file` return only an exit status, and everything else about a file goes to the shared terminal. `import_batch` fills `statuses[i]` from worker threads through `for_each_parallel`, so file order is kept only for the statuses. I plan to give `import_file` an optional record pointer, defaulting to null so existing callers are unchanged. The record holds the input, whether it imported, the output, the warnings, the error number and description, the seconds taken and the `SceneCounts`. A pure `report_line` function formats it, and a separate writer puts lines in order. That keeps the JSON text testable without running the plug-in.

Ordering is the tricky part. I could collect every line and write them at the end, but then a crash midway loses the whole report. Instead the writer keeps finished lines by index and writes them as soon as every earlier index is done. A repeated index or one past the total is ignored, so a stray call cannot duplicate or corrupt lines. When `import_batch_file` catches an exception, it still has to fill in the error description and set imported to false, so that file gets a "failed" line.

The unit test should pin down several things. Lines are held until all earlier ones arrive, duplicates and out-of-range indexes are dropped, and `good()` reports the stream state. The JSON must be exact: invalid UTF-8 in a path becomes U+FFFD rather than causing a failure, and seconds print as 0.0 when zero. A failed record has no output and no counts but keeps an empty warnings array. An imported record lists all eight counts. End-to-end tests should cover a six-file batch on three threads with one broken file, and a single file with missing bitmaps. They should also check that a report path equal to the output path is rejected as a usage error.